In the background sheet, Tab does not follow the order the controls appear in. On screen the gradient swatches come first, then the solid colours, then the direction picker and the margin and corner sliders. Keyboard focus reaches the direction picker before the swatches, so a keyboard user jumps down the sheet and back up again. Focus should move strictly top to bottom, in step with the visual layout. The same fix is being made across the other editor views.

In makeControls I create `direction_` with `controls` as its parent before the gradient grid and the solid row. I also create the margin and corner `SteppedSlider`s early; `corner_` has no parent. The gradient grid, the solid row and the two slider blocks are only built later, inline inside the `column->addWidget` calls. Qt builds its default tab chain from the order in which focusable widgets join the window. So the direction picker comes first in the chain, and the swatches join only when their builders run, even though the layout puts them above the picker. The sliders probably join the chain only when `makeSliderBlock` reparents them, so they stay in the right order at the end.

The simplest fix is to build every part in visual order: the grid, then the solids, then the direction picker, then the margin block right after `margin_`, and then the corner block right after `corner_`. After that I only hand the stored pointers to the layout. I add a short comment saying that creation order is the keyboard order, so nobody later moves a builder back into an `addWidget` call. I could call `QWidget::setTabOrder` explicitly after the fact. But that means listing every swatch button, and it breaks quietly when a control is added. The Sidebar needs `FocusChain::placeAfter` because there creation order can't match the layout. Here it can.

The visual layout stays exactly the same, since the same widgets go into the same column in the same order. I should check that `makeGradientGrid` and `makeSolidRow` don't depend on `direction_` or the sliders already existing. A test should open the sheet, tab from the first swatch, and check that focus visits the gradient swatches, the solid colours, the direction picker, the margin slider and the corner slider in that order.